When a record is recompiled, the structure comparison only looks at its data fields. If a group key contains members that are not data fields, such as a synonym, a substring or an inner group, one of them can move (for example, a synonym gets a new base) while every data field stays put. The structure is then wrongly treated as unchanged and the struct stamp is kept. Any change to the offset or length of such a member should count as a structure change. Re-running with nothing moved should still keep the stamp.

Today `comp_struct` walks the new element records of the file with `fm_rdnxt`. For each one it finds the matching old member in `r->melem` and checks it. When the walk runs off the file, it returns straight out of the loop: on EOF the result is true, and on a different file name it is true as well. So a true result means only that the data fields agree. A synonym inside a group key is part of the key's layout, but nothing compares it. A new base moves it without touching any data field.

I keep the walk over the data fields as it is. Its two successful exits now leave the loop instead of returning, so the function can go on to a second pass, and it ends with an explicit true. A read error other than EOF still returns false. The second pass goes over the old key elements, taking at most `key_count` of them and never more than 17. For each one it reads the element by number. It skips the element unless it is a group (`kind` 2). For a group, it reads forward through the following elements until the file changes or it reaches the element named in the group's `domain`. Along the way it skips data fields (`kind` 1), because the first pass already covered them. Every other member must match an old element on `offset` and `length`. I look the old element up by name first and fall back to `ident_stamp`, so a renamed member is still found. A missing match, any difference, or any failed read (EOF included) gives false, which errs toward a new stamp. I judge that safer than keeping a stale one.

The test builds a record with a group key that contains a synonym. Re-running it with the synonym on its original base must keep `struct_stamp`. Re-basing the synonym onto a different field must change the stamp, and neither run may report errors.